Tests that use the board simulator's delayed or split replies depend on wall-clock timing. A test must pick a delay that it hopes is long enough and short enough, for example 1200 ms or a 150 ms pause. Such tests are flaky on slow or loaded machines. Tests need a way to hold a delayed reply, or the pause of a split reply, until they have seen the program act, and then let it go.

Right now a DelayReply fault just adds the configured delay to the reply's due time. A split reply either waits out the pause with pauseUntil, which only stopping can cut short, or adds the pause to the byte schedule. So the only thing a test controls is the length of the wait. The comm-port test sets 1200 ms and then hopes the dialog has given up before the reply lands. On a slow runner that is a race. I want a call on BoardSim, releaseHeldReply(), that ends whichever hold is under way. If none is under way, it ends the next one. A test can then set a very long delay, such as an hour, and release the reply once it has seen what it needs.

I'll add a holdUntil beside pauseUntil. It waits on the same condition variable, wakes on either stopping or a release flag, and clears that flag afterwards. It returns false only when stopping. After a hold ends, the due time becomes min(end, now), so it only moves earlier when the reply was released. If the hold ends because of stopping, a delayed reply is still recorded as answered, so the log stays consistent.

The paced split path has to become a real wait instead of adding the pause to the schedule. Otherwise there is nothing for the release to interrupt.

Tests should cover three things: a released delay arrives after the event the test waited for, a split reply arrives in two reads around the release, and a release made early shortens the next hold. Test timeouts can then be generous, such as 30 s, because the tests no longer depend on tight timing.